Several call sites in the page-text substitution code, and a few statements in its tests, are laid out in a way that does not match the project's automatic formatter. This shows up as churn whenever someone runs the formatter on these files, and it mixes unrelated whitespace noise into otherwise small changes. The wanted outcome is for these files to match what the formatter produces, with no difference in behaviour. Replacement results, escaping of values inside tags, and the test expectations should all stay exactly as they are.

PageText::Replace and PageText::ReplaceValue each pass a lambda to ReplaceEach. Today, in Replace, the placeholder argument and the lambda's opening line sit together on the first line of the call. In Replace the lambda body hangs directly under it. In ReplaceValue the lambda is aligned under the open parenthesis, which pushes its body far to the right. Inside ReplaceEach, the call to valueAt breaks right after its open parenthesis, so both arguments share one line that runs past where the formatter would wrap it. None of this is wrong, but the formatter lays these out differently. I want to move the arguments onto a new line after the open parenthesis, indent the lambda bodies one level from that, and break the valueAt call after the assignment so that each argument lines up under the other.

The only thing I need to guard is meaning. The lambdas keep their capture lists, their parameter types and their const auto& return type. The TagScanner loop in ReplaceValue stays the same: it scans the head first, then walks earlier pieces backwards until inTag is set, and then picks asAttribute or asText. The span still starts at result.data() with earlierPieces elements. The view is still QStringView(piece.text).first(at). Because the lambdas return references to vectors owned by the calling function, changing the layout does not affect how long those vectors live.

The test file gets the same treatment. The QTest::newRow chain and the multi-line QCOMPARE string are re-wrapped, and the string literals and the arg call are kept exactly. No new test is needed. The existing data-driven placeholder tests and the escaping tests already cover this behaviour, and they should pass unchanged.